The dictionary test fixtures each carry their own copies of the same small SQLite helpers: running a statement and asserting it succeeded, taking the first result row, and looking up a sample field's id by entity and name. The routines tests, the schema tests and the busy-hour command tests each define these separately, with slightly different behaviour. A failed statement also doesn't say which SQL failed. A field lookup that finds nothing breaks the test with an opaque conversion error. I want one shared set of helpers, with clear failures, that every fixture uses.

Right now RoutinesTest has its own Exec. It asserts that sqlite3_exec returns SQLITE_OK and prints only sqlite3_errmsg. Its Value wraps testing::Rows and returns "<no row>" when there are no rows. Its FieldId builds the tqd_Datasource_Field query for DataSource_ID 2 and passes the result to std::stoi. If the name is wrong, stoi gets "<no row>" and throws, so the failure points at a conversion instead of at the missing field. SchemaTest has near-identical copies, except that its FieldId returns a string. The busy-hour command test calls sqlite3_exec directly, and it rebuilds the sample host and captures std::cerr by hand.

I want these helpers in the shared testing sample support, next to Rows. FirstRow keeps the "<no row>" convention. Exec adds the failing SQL to the message. SampleFieldId reports a non-fatal EXPECT_NE naming the field and entity, and then returns 0 so the test can carry on. In this file, Exec, Value and FieldId become one-line forwarders, so the call sites in the tests stay as they are. I keep the fixture methods rather than calling the shared functions directly so the tests read the same as before. The SchemaTest FieldId can convert the int back to a string. Making the busy-hour fixture inherit from a shared sample-host fixture probably removes its hand-rolled setup, but that base still needs checking to confirm it gives the same "yes" message-box answer and the same cerr capture.

One edge case: a gtest ASSERT inside a void helper only returns from that helper, not from the test. So Exec cannot stop the calling test, which was already true of the old member function. While I'm here I'll also reflow the long Update_UDC EXPECT_THAT onto fewer lines. A useful check is that the existing UDC tests still pass unchanged through the forwarders, and that a misspelled field name now fails with a readable message instead of a std::stoi exception.